The source files no longer match what the project's formatter produces. Some statements are wrapped although they fit on one line, others run past the line limit, and trailing comments are aligned unevenly. Every file should read as the formatter writes it, so that later diffs show only real edits.

In ItemReader::load, the statement that computes count is wrapped over two lines: the static_cast to uint32_t on one line and the std::min over chunk_size_ - place, total_ - index and batch_.size() on the next. In following_last, the fallback that sets after_ to CH_NO_ITEM sits on its own line under the if that calls CHNextItemId. Both fit within the configured width, so the formatter would keep each on a single line. The likely cause is hand wrapping, or an earlier, narrower limit.

I will run the formatter over the whole tree rather than fix these two spots by hand. Editing by hand would leave the same drift elsewhere. Other files do get changed: the table writer, the sheet walk, the list numbering and the list helpers have lines split or joined and trailing comments realigned. Nothing changes in behaviour here. The bounds on count and the order of the after_known_ check stay as they are. To confirm, the code should build and the existing tests should still pass. A formatter check in the build would keep the tree from drifting again.